The shared test helper that builds a company with one factory and two engines is called a "bench". That name doesn't say it is a test fixture, and it reads oddly next to the knob and panel tests that use it. Rename it so its role as a fixture is obvious, and keep every test behaving exactly as it does now.

The knob tests hold a QScopedPointer<KnobBench>. They create a fresh one in init() and drop it in cleanup(). The panel tests do the same thing, and they build their knobs on bench->panel(). The class itself only sets up a Company, a "main" Factory and two announced engines. Its destructor calls company->remove(). So it is a plain per-test fixture, and the name "bench" hides that. I'm renaming the class, its constructor, its destructor and the header and source files to KnobFixture. None of the behaviour changes.

This file needs the new include, the new type in init() and the new type on the member pointer. The panel test needs the same three edits. I'm keeping the member variable called bench. Renaming it would touch every test body for no real gain. The build system's source list probably still names the old files and needs a look. Nothing new needs testing: the existing knob and panel tests should compile and pass unchanged.